The session log costs more than it should and misbehaves at its edges. Its writer thread wakes for every tick's worth of text, and the time stamp is recomputed from the wall clock on every piece of text, even mid-line. When the client reconnects, logging carries on into the previous character's file. Text that arrives in the same tick a file ends is dropped if nothing was written yet. Also, if the character's log folder or logs/ becomes writable by other users during play, logging should stop and say why, as it does when the file is removed.

Today `hand` appends the caller's bytes to `waiting` and always calls `wake.notify_one()`. `run` waits with `wait_for` for up to one second and a predicate of `ending || !waiting.empty()`, so any text at all wakes the writer. With text arriving every tick, the thread wakes, swaps buffers and writes a few bytes each tick. The once-a-second sync and the check that the file is still where the player looks are driven by a separate `checked` time point. I want the writer to sleep until a fixed deadline, `next_sync`, unless enough has piled up to be worth an early write. So `hand` records, under the lock, whether `waiting.size()` has reached `write_early`, and notifies only then. `run` uses `wait_until(next_sync)` with the same threshold in its predicate. The one deadline then drives both the sleep and the sync block, and `checked` goes away. `ending` still ends the wait at once, so shutdown is not delayed by a second.

In `session_log::text`, the stamp is rebuilt at the top of every call: the wall clock is read and compared with `stamp_second`, and the string is re-formatted whenever the second changed, even when no line starts in that text. Moving this into a helper called only when `at_line_start` is set does the work once per line. Using the coarse wall clock is enough for second resolution, and caching `stamp_length` lets the append skip a `strlen`. The `[--:--:--] ` fallback stays as it is, and the length is set after either branch.

For the folder check, the writer already runs `still_named()` once a second. I add a check that walks up from `path` two levels: the character's folder, then logs/. Each level goes through `vond_client_check_config_subdirectory`, and the reason it gives goes into the message passed to `fail`. I stop early on a path with no slash or a slash at position 0, so the root is never tested. I also skip the check when `path` is empty. It belongs in the sync block rather than at open, because the folders can change while the game runs.

Reconnects need their own handling. `login` closes and resets the file for a new name, but a fresh connection before any login would keep writing under the old character. A `new_connection` entry point closes the file, clears `who` and clears `stopped`, but only after a first connection or when a name is already set. The very first connection just records that it happened. The network code has to call it on each connect, and that call site still needs adding.

In `close`, if text is pending but no writer exists yet, because the file opens lazily, that text is currently cleared and lost. Opening the file first, when `on` is set and the log is not stopped, lets the text be handed before the reset.

The header needs `write_early`, `stamp_length`, `connected_before` and the new declarations. I should confirm `vond_clock_wall_coarse_us` exists. Tests should pin down a few things. Small hands below the threshold are written at the one-second deadline, while large ones are written promptly. Stamps appear only at line starts and still change across seconds. Making the character folder or logs/ writable by others stops the log with that folder named in the reason. A reconnect starts a new file, and text from the final tick before `close` reaches the file.